In the map window, Save As goes wrong when the user types a name with no suffix, such as "map" or "map.", and picks a format from the dialog's file-type list. The save does not take the suffix of the chosen type, so the written file's name does not match its format. The name should get the chosen type's suffix, so that "map" under PNG saves as map.png. A name that already has a suffix should stay as typed. If the completed name matches an existing file, the user should be asked before it is replaced.

The Dialogs interface has openFile and saveFile, and both return only a path. The save caller therefore never learns which filter the user picked, and cannot add that filter's suffix to a bare name. Qt's own dialog only adds a suffix when the dialog is told to. So I want the interface to report the chosen filter together with the path. I'll add a virtual saveFileChoosingFilter that returns the path and a 1-based filter index. Its default body calls saveFile and reports the request's own filterIndex, so existing implementations keep working. QtDialogs overrides it to return the real selection, and the test double overrides it to take the index from a scripted filterChoices queue.

The suffix logic belongs with parseFileFilter and qtNameFilters, as a pure function that can be tested without a dialog. filterSuffix takes the first glob of an entry, giving "png" for "*.png" and "jpg" for "*.jpg;*.jpeg", and nothing for "*". withFilterSuffix adds that suffix only when the file name has none or ends in a bare dot. The dot check has to look at the file name alone, because a folder like "/d.x" must not count as a suffix. Names with spaces must also work. An index of 0, or one past the end, or an all-files filter, leaves the name unchanged. prepareFileDialog's comment should also note that a save dialog adds the suffix.

The map's Save As needs to switch to the new call and check whether the completed name already exists. It should ask about replacing that file rather than the bare name. Tests should pin down the pure cases, and also the end-to-end save for each format. That covers "b." getting a suffix, "e.kml" kept as typed under PNG, and an existing old.pdf asked about, with both No and Yes answered.